When a surface's texture name points at a FIFO, whether the name looks like a picture (".bmp") or a raw texture (".mot"), building the display lists should not wait for a writer that never comes. The scene should not treat the FIFO as a texture. The surface should still be drawn in its own colour, even when blending would tint it. This keeps the window responsive when a texture name points at something odd, as other file-opening paths already do.

Other places in the program that open files are being taught to refuse names that are no readable regular file, and to say why. Folders, FIFOs, link loops and files without read permission are covered, and a FIFO must never be waited on. Texture loading is another reader of user-named files. If it opens a FIFO by name, building the lists can block. The check I add probably belongs on the path before any open, and it has to cover both texture kinds: a picture decoded by Qt (".bmp") and a raw file (".mot"). Testing only one ending would leave the other path unchecked, so the test loops over both. Rejecting the file means no texture is cached for that name. The surface then falls back to its own colour, which is the same outcome I expect for any texture that fails to load.

The test builds a red panel with ShowTex on, TexMode::Blend and TransAlpha 1, and points TexName at the FIFO from the shared UnreadableNames helper. Lighting is off so the colour comes through exactly. It checks that CachedTextureName for that name is 0, that pixels at -5 and 5 are pure red, and that BlockedOnFifo stays false. The last check is the one that matters most, because a hang here would stall the whole run. The scene's surfaces are cleared each round so the second ending starts fresh, and each frame is saved to the run folder for inspection.